Nothing pins down how the splash screen hands over to the title, or how the title pages and stars are laid out. Pressing Escape or Enter should skip the splash and land on the title menu with music playing and the cursor on start. That same held key must not then quit the menu or start a game. The title picture, the information picture and the pause panel should stay centred and unrotated, and the stars should keep rising and wrapping. Without tests, a regression here would go unnoticed.

The screen-rules suite already covers the title cursor and the pause menu, but not the splash. The risky case is a key press that carries over. The splash is skipped on key-down, and the title menu also reacts to Escape and Enter. If the key is still held when the title takes over, the menu could act on it: quit on Escape, or start a game on Enter. I'll loop over "esc" and "enter", start from a fresh SplashState each time, and hold the key for 4 steps. describe() must then read exactly "music; title, cursor on start". The key name goes in the failure message so I can tell which key broke.

The second test covers layout. I read x, y, width, height and angle from the title's title and info sprites and from the pause menu sprite. Both title pages are centred at 320,240 at 512 square, and the pause panel is 256 square at the same centre, all with angle 0. Positions and angles are rounded with lround before comparing, so float noise doesn't matter. The panel belongs to a PauseState built on its own, which probably sets it up in its constructor; that needs a look.

For the stars, I put one at y 100 and expect 98 after one empty hold, so one step moves 2 pixels up. A second star goes at y 1 and x 640. It should wrap to 479 at the bottom, and its x must drop below 640, which shows it got a new column. EXPECT_NEAR with a small tolerance covers float error. I include cmath for lround and the splash header.